Today the model tells the window about its changes through several narrow calls: a curve-dirty mark, a preset-name update, and a query asking whether the view is refreshing. Each call is repeated in every sink, view and test double. Changes should reach the view through one general notice that the window's refresher handles. The model should no longer depend on the view's refresh state.

Right now CommandSink and LSessionView each declare IsUpdating, MarkChannelCurvesDirty and ShowPresetName. LLinkSession, SyncRig, RecordingView and RecordingSink all forward or fake each one. LUnitControl asks the sink IsUpdating through SendEdit and drops an edit while the controls are being filled. That ties the model to a view flag. It also means every new kind of change needs yet another virtual in every implementer. TMainSessionView sends curve marks straight to the PEQ page, and ShowAllParams calls FMain.ShowAllParams directly.

I'm replacing the three overrides with one override, Changed(const LChange&), which TMainSessionView passes to FMain.Refresher(). MarkCurves will send a Response notice for the channel, and ShowAllParams will send a whole-image notice. I'll keep IsUpdating, MarkChannelCurvesDirty and ShowPresetName on TMainSessionView as plain members for window-side callers. TfmMain moves from FlagScope over FUpdating to the refresher's quiet scope.

Now that the setters send unconditionally, suppressing edits during a refresh depends on that quiet scope keeping control handlers from reaching the setters. That still needs a check. RecordingSink will turn Channel and PresetName notices back into its marked and names lists. Tests should pin that a PEQ, GEQ or crossover set records its channel and that preset names still arrive.